Large file uploads in multipart request bodies are written to their temporary files a little at a time: every pass of the decoder writes whatever it has just passed over, so the writes are at most a window's worth, start at arbitrary offsets in the file and come in great numbers for a big upload. I want upload data written in larger pieces that start and end on fixed boundaries in the file, taken straight from the buffer already holding the input, while every file still arrives whole and byte-exact once its part ends or the input runs out.

Today the window sits in a fixed buffer of kWindowSize plus kReadAheadSize characters. Drop only advances begin_ and streamStart_. When begin_ reaches aheadEnd_, it resets all offsets to zero because there is nothing left to move. MoveToStart memmoves the window back to offset 0 when ReadOnce has used up the read-ahead and less than half a block of room is left behind it. MoveToUpload calls PutBytes on the first `count` characters of the window and then drops them. So each upload write is bounded by the window and falls wherever the pass happens to end.

The window itself cannot simply grow, because the decoder's positions and the kWindowSize limit on ReadOnce depend on it. A separate accumulator string would mean copying every byte once more. The buffer already holds the bytes, so I plan to leave the characters the decoder has passed over where they are, in a kept stretch just in front of the window. A new offset, keptBegin_, marks its start. Keep advances begin_ and streamStart_ the way Drop does but leaves keptBegin_ alone. Kept() returns the stretch from keptBegin_ to begin_, and ForgetKept advances keptBegin_ once the bytes are written. The decoder's MoveToUpload becomes a Keep. A separate writer then puts whole multiples of kKeptRoom to the file, or everything when the part ends. That makes every write except an upload's last aligned in the file, and each write goes straight from the buffer.

The buffer needs room for this, so Capacity adds kKeptRoom. MoveToStart now moves from keptBegin_ rather than begin_, and sets begin_ to the kept length. The reset to zero when the buffer is empty has to require an empty kept stretch as well. I'll put that in a small helper and call it from Drop and ForgetKept. Keep does not call it, since whatever it keeps is still there. Drop while characters are kept would leave a hole between the kept bytes and the window, so it raises ERR_INVALID_ARGUMENT. It then reuses Keep and catches keptBegin_ up to begin_.

The bound has to hold exactly where the buffer can grow, which is in ReadOnce when aheadEnd_ equals end_ and input really is read. There, more than kKeptRoom kept characters raises ERR_INVALID_ARGUMENT. With at most kKeptRoom kept, plus the window, plus one read-ahead block, the capacity is enough. The decoder therefore has to write out its whole pieces before any top-up that reads input. To let it know when that is, I'll expose ReadAhead(), the characters between end_ and aheadEnd_. When that is zero, the next top-up may read input and may move the buffer. A Kept() view taken before such a move no longer points at the data, so the writer should take the view and use it at once.

Edge cases I need to get right: kept bytes across a MoveToStart; a file ending exactly on a kKeptRoom or a read-ahead block boundary, or one byte either side of it; the data starting at odd offsets of the input; and small read caps that split blocks. Reset also has to clear keptBegin_. Kept() on a window with no buffer returns an empty view. The header comment and the Drop and ReadOnce docs need updating to describe the kept stretch and the new error.

Tests should pin down two things. A window unit test should keep characters while reading several read-ahead blocks of input and check that Kept() always equals the matching slice of the input and that the window's text matches too. A decoder test should send files sized around kKeptRoom, kReadAheadSize and the window, with fields of different lengths before them and different read caps. It then checks that each upload is whole and that the fields before and after it survive.